The benchmark that measures a change until the preview is painted reports only the total time. It cannot tell how much of that is the change's own synchronous handling (texts, files) before the event loop turns. That part delays everything after it. We want it reported separately so regressions there are visible.

Today measureChangesUntilPainted connects PreviewView::changePainted to the loop's quit, and each measured iteration calls change() and then w.waitForLoop(). So the benchmark time covers the whole span from the change to the paint. The synchronous work inside change() itself, done before control returns to the event loop, is buried in that total. That work matters because nothing queued after it can start until it finishes.

I plan to time only the change() call with a QElapsedTimer started right before it. I will record nsecsElapsed converted to milliseconds into a vector for each iteration and publish the median as a benchmark counter after measureIterations returns. I choose the median over the mean so a few outliers do not skew it. The setup lambda with the pause loop stays outside the timing. The code indexes the sorted vector at size/2 with at(), which assumes at least one iteration ran; at() throws rather than reading garbage if none did. The comment in the function should explain what the extra counter means.